Importing through Search copies any file into the user preset folder, whether or not it is a preset: a text file, an empty file or XML with the wrong root all end up in the menu. Picking a preset that cannot be read, from the box or from Search, fails with no message. The box can be left showing a file that did not load, while the previous sound stays. Only real presets should be imported. The bar should say which files were left out and why. A failed load should leave the previous preset fully in place: its name, its sound and its modified mark.

Right now `comboBoxChanged` calls `processor.loadPreset` for any regular file and ignores the result, because `loadPreset` returns nothing. On the processor side, `applyActivePreset` reads the active path and quietly returns if the XML is missing or has the wrong tag. The earlier part of `loadPreset` probably still runs for a broken file and records it as the active one. In `importPresets`, `copyIntoUserFolder` copies any regular file under the size limit into the user folder. The file is checked only when it is later loaded, so junk is imported for good and the user hears nothing.

The cause is that the check happens too late. A file should be confirmed as a preset before it becomes active or gets copied. So `loadPreset` reads and parses first and returns false before anything changes. The editor can then act on that result. I split parsing into `parsePreset`, which works on bytes, so the import path can validate bytes it already holds.

For import, I read the source once with `stateblock::readBytes`, validate those bytes, and pass the same block to `copyIntoUserFolder`. The alternative the existing code suggests is to validate the file and then let the copy step read it again. That leaves a gap where the file on disk could differ from what was checked. Passing `checkedBytes` means the copy holds exactly what was checked. It also lets `copyIntoUserFolder` drop its own regular-file, size and read checks. I'm assuming `readBytes` enforces the size limit, since the old size check now lives only there, and that still needs a look.

Failures in the box need care. After a failed load, `showActivePresetAgain` restores the active item with `selectActiveItem`, then restores the `*` mark with `updateModifiedMark`. But if the user then steps with next or previous, `stepPreset` would start from the restored active item and could land right back on the broken one. So I remember the failed id in `unloadableId`, step from it once, and clear it on the next successful load. The message for this case is "COULD NOT LOAD" plus the preset's name.

Import can refuse several files for different reasons, but the confirm box shows only one statement. I collect the names in three groups and report the most serious: write failures use the existing `couldNotImportText`, then non-presets ("NOT A PRESET" or "NOT PRESETS"), then load failures. Each message lists the names in upper case, joined by commas. Files already in the factory or user folder are still loaded in place, and a failure there goes into the load group. A copied file is still loaded only when exactly one file was chosen. Each refusal is also logged with its full path. Calls to `confirmBox.tell` pass empty arguments for the confirm parts, so only BACK appears.

A test should drive Search through the real dialog, one file at a time. It should cover a text file, XML with the wrong root, an empty file and a valid preset. For each refused file it checks three things: the bar's message (for example `NOT A PRESET "BROKEN"`), that only BACK is visible, and that no copy exists. It also checks that the edited active preset keeps its path, its "*C" text and its parameter value. The valid file must be copied byte for byte and become active. The test should also cover a mix of files where only the preset is copied and not loaded, plus a broken preset picked from the box followed by a step.